Today every fresh-process benchmark first runs the same fill over a small warm-up archive, so what it times is a pre-warmed process. A user instead meets the first window of a cold process and clicks a second or so after it paints. The fresh measurements should reflect that user experience, while a warmed start stays available for comparison.

At present the fresh CercaToPaintedList registration sets the exe dir to f.warm and opens a search window. It waits until the list is painted, pumps events, switches to f.data, and only then opens a new window and measures the fill. Many fresh registrations repeat this setExeDir dance by hand, so the pre-warm is wired into every benchmark. The header now documents three starts, paused, first and warmed, so the warm-up has to become conditional on the chosen start instead of always happening.

I am replacing the block with bench::warmUpIfAsked, passing a lambda that opens a search and checks cercaUntilPainted(...) >= 0. A failed warm-up still returns 2, and the measured part stays the same. The lambda owns its temporary window, so the window is destroyed before the measured one opens, just as the old scoped block did.

Whether the explicit processEvents after the warm window is still needed depends on what the helper does, and I need to check that. A test should confirm that the paused and first starts never touch f.warm, and that warmed keeps the old behaviour.